The SELECT column list built by selectSql and the column list in the COPY … FROM STDIN statement built by copyInSql are assembled separately by identical code. Both must list a table's fields followed by rowid, in the same order, because bulk load and read-back rely on that layout agreeing. Keeping two copies invites drift. I want one source of truth for that column list, with the generated SQL unchanged.

Today selectSql and copyInSql each loop over table.fields, collect the names into a QStringList, append "rowid" and join with commas. The results are identical by construction, but nothing ties them together. That matters because what a read returns and what the server's bulk insert accepts are meant to be the same "f1,...,fn,rowid" shape. If someone reorders the columns, adds one or quotes names in one place, the other quietly diverges, and COPY data built from a read would land in the wrong columns. I'll pull the loop into a small helper in the anonymous namespace next to whereAddressedAsStored. It won't become a public API because no other caller needs it yet, and a short comment will state the contract.

I'm not putting a dialect parameter on the helper. Neither current copy of the loop uses one, and COPY is only used for one server anyway. Emitted SQL must stay byte-for-byte the same, including no spaces after commas. It should also handle a table with no fields, which yields just "rowid". A test should check that selectSql's column list and copyInSql's parenthesised list are equal for a multi-field table, and that both have the exact expected text. insertSql is worth a look to see whether it builds the same list. The other callers should be unaffected.